On the car4 card sheet, which has no page margins, the free text area starts right at the paper's edge. Printers cannot print there, so part of a long free text is lost. A long free text can also run under the authentication text and the card number, leaving them unreadable. The free text should stay within the printable area, and those two texts should stay legible over it.

FormCar4Layout puts FreeTextArea at (0, 0) across the full column width and band height. Because the sheet has no margins, the text begins at the very edge of the paper. The shared report header now defines kPrinterEdgeMm, so I will inset the free text by that amount on the top, left and right: its width shrinks by twice the edge and its height by one edge. I could add page margins instead, as FormCar12Layout does. Here, though, that would also move the frame, whose origin is centred on the column width and placed relative to the band height. I want the frame to stay exactly where it is, so I only move the free text. The bottom gets no inset, probably because the band's 146 mm does not reach the sheet's lower edge. That is worth confirming.

The free text still overlaps the frame's surroundings. The authentication and card number texts that sit under the frame get a white backing through TextStyle::backing, so they read clearly over long free text. I need to check that the painter actually fills the backing before it draws the text. A test should check the free text's rectangle against the printer edge and check that both lower texts carry kWhite as their backing.